The `zrx device` command cannot give back a usable configuration file from a controller. `read` saves only the raw dump of configuration memory, so turning it into a .z0 file needs a second step through `zrx trim`. `crash-list` saves only the bare 2048-byte area in the old .e3m form, even though the configurator now works with .e3n crash journals. I want `read` to be able to write a .z0 file trimmed to the image length when a `--config` option is given. I want `crash-list` to write a proper .e3n file by default, and to keep the raw area only when the target name is .e3m.

Today, after a successful session, the `read` branch writes `ReadBuffer()` cut to `BytesRead()` straight to disk with `WriteFileAtomically` and reports the byte count. `crash-list` writes `session.CrashArea()` as is. Both outputs are raw memory. The usage text even says that crash-list writes the 2048-byte .e3m area. A user who wants a configuration file has to run `zrx trim` on the dump. The crash journal cannot be saved in the newer .e3n format from the command line at all.

For `read`, I add a `--config` switch, a plain boolean in `TOptions` parsed next to `--force`. Without it, behaviour is unchanged. With it, I take the same span and pass it to `TrimDeviceImage`, which returns a `TTrimmedImage`. I then save it with `SaveImageFile(o.file, image.Bytes, dump.size())`. I use the helpers that `zrx trim` probably also goes through rather than reimplementing the rotation and padding here. That keeps the two paths byte-identical and avoids a second copy of the trimming rules. The status line reports both the dump size and the configuration length, so the user can see what was cut.

For `crash-list`, the filename decides the format. `IsOldCrashFileName` already distinguishes .e3m, and `zrx check` uses the same helper for the same job. So an .e3m target keeps the raw write. Anything else gets a `TCrashList` whose `area` is filled from the crash area and serialised with `WriteE3n`. One edge case: if the session's crash area is not exactly `kCrashAreaSize`, copying into the fixed array would be wrong. In that case I fall back to the raw write instead of truncating or overrunning. This probably only happens on a short or failed read.

The usage text needs updating. `--config` goes into the options line. The `read` description gets a note that with `--config` it writes a .z0 file trimmed to the image length. The `crash-list` line should say it writes .e3n, and that an .e3m extension keeps the 2048-byte area. The new includes are `files/ImageTrim.h` and `portage/core/CrashList.h`. `WriteE3n` is assumed to return a byte buffer that `WriteFileAtomically` accepts. That still needs a check against its declaration.

For tests, the emulator-backed device tests are the right place. For `read --config`, I write a known 1500-byte image with a plausible header, with `--force` and a series set on the emulator. Then I read it back both with `--config` and as a raw dump, and run `zrx trim` on the dump. The two files must be equal. That pins the equivalence I rely on. The test should also pin the concrete layout: 1024 bytes of rotation, the image itself, then 0xFF filler to the next 16-byte boundary plus 16 more, which comes to 2544 bytes. For crash-list, the existing .e3m comparison against the emulator's EEPROM stays. I add an .e3n save that is reopened through `ReadCrashFile` with the new-format flag, and its area must match the same 2048 bytes.

Nothing else in this command changes. `journal`, `status`, `clock` and `write` keep their paths. The parser still rejects unknown options as before, so `--config` needs no value handling. I leave `--config` with actions other than `read` silently ignored. Rejecting it there would be stricter, but it is not needed for this task.